Every call to fetchHitsWithLimit on the data store compiles its SELECT again, and then throws the compiled statement away when the call returns. The dispatcher calls this fetch over and over on the store's worker thread, usually for small batches such as 20 hits. For batches that small, preparing the query is a noticeable share of each call's cost. I'd like the fetch query compiled once per open database file and reused on later fetches. Results must not change, the current and older files must still be handled correctly, and closing or failing a file must still be safe. I'd also like a way to measure the fetch as the dispatcher actually runs it.

Right now fetchHitsWithLimit picks one of two SQL strings. The current file uses "SELECT id, timestamp, parameters ..." and the older file uses the query that also reads parametersData, dispatchUrl and qrwVersion. It builds a local Statement with prepare(db, ..., rc), steps through the rows, and calls select.reset() once the loop ends, which finalizes the statement. Nothing survives between calls, so every small fetch pays for parsing and planning the query again. For a 20-row read that overhead probably shows up clearly.

My plan is to keep one prepared statement as a member, m_fetchStatement, held in a unique_ptr whose Finalizer calls sqlite3_finalize. On each call I reuse it only when two things hold: sqlite3_db_handle on the statement equals the db we are about to read, and sqlite3_sql on it matches the chosen SQL string exactly under strcmp. Otherwise I finalize the old statement and prepare a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live a long time. At the end of the call I use sqlite3_reset instead of finalizing. That clears the cursor and any read lock, so the next call starts again from the first row. The rest of the row-reading code stays the same; it just takes the raw pointer instead of calling .get(). I am choosing one cached statement over two (one per file) because fetches mostly come from a single file at a time. Comparing the text also covers the case where the same handle could be reached with the other query.

The tricky part is handle identity. If m_current is closed and reopened, the new sqlite3* might land at the same address, and a stale statement would then pass the handle check. sqlite3_close_v2 avoids this here. While a statement on a connection is still unfinalized, close_v2 only marks the connection as a zombie and does not free it. So while m_fetchStatement still points at the old connection, that address cannot be handed out again, and a fresh connection always looks different. I will explain this in a comment, because it is the reason no separate invalidation flag is needed.

Cleanup order matters too. In the header I declare m_fetchStatement after m_current and m_older, so default destruction finalizes the statement before the files close. The destructor lambda running on the worker thread resets m_fetchStatement explicitly before it resets m_current and m_older, so the finalize also happens on that thread. In failed(), when a file is dropped, I first reset the statement if it belongs to that db, so the connection really closes. BUSY and LOCKED return early, as they do now, and the cached statement stays. If preparation fails, raw may be null with rc set, and the loop then never runs. That is why the final sqlite3_reset has to check select for null first.

What is left to check is that every other place that closes or replaces m_current or m_older, such as file rotation or migration, also goes through failed() or otherwise clears the statement. If one does not, the zombie-connection reasoning still keeps the code correct, but a closed file would stay in memory until the next fetch.

For tests, I want repeated fetches with and without a limit to return the same rows from the start each time, which shows reset and not a continuing cursor. I want fetches that alternate between the older and current files to each return their own rows. I also want a fetch after a file is failed or reopened to work, and store destruction with a cached statement to be clean. Alongside fetch20 I will add a benchmark, fetch20OnWorker, that calls fetchHitsWithLimit(20) inside performAndWait, so it measures the fetch without the hop from the calling thread.